Three desktop test files each carry their own private copies of the same helpers: waiting with a deadline, driving the real X pointer through xdotool, clicking at a screen point, and grabbing part of the screen, optionally saving it as a named screenshot. The copies have already drifted apart in time limits, polling interval, image format and whether the display is synced before a grab. A fix in one copy never reaches the others. The wanted result is one shared set of these helpers that all the desktop tests use, so pointer and screen handling behave the same way everywhere.

In this file, the player-window desktop test defines its own helpers. `WaitUntil` pumps events in 20 ms slices for up to 10000 ms by default. `Xdotool` runs the xdotool program through `QProcess::execute`, and `At` builds a "mousemove x y" argument list. `GrabScreen` calls `QApplication::sync()`, grabs a region of the primary screen and always saves it under a "screenshots" folder next to the test binary. Each click is written out in full as `Xdotool(At(point) << "click" << "1")`. This happens for the minimise spot, for the click that brings the windows back, for the menu icon, and inside the timer that picks the menu item.

The other desktop tests repeat this code with small differences. The program test waits up to 15000 ms in 50 ms slices. Its grab has no sync and saves in a separate step, and it already has a `ClickAt`. The sound test's grab converts to RGB32 and saves only when it gets a name. None of these differences looks deliberate. They are the kind of drift that happens when one routine is pasted into several places, and I want it gone.

My plan is to move the helpers into one shared header that all three tests include, and delete the local copies. That header provides `WaitUntil`, `Xdotool`, `ClickAt` and `GrabScreen`. I keep `Xdotool` public because the sound test still needs bare commands such as "mouseup 1". I also considered a heavier fixture class, but these are free functions used inside lambdas and timers, so a plain header is enough. In this file every written-out click becomes a `ClickAt` call. The click inside the menu timer still ignores its result, as it does today. `Exposed` and `Plain` belong only to this file, so they stay. The includes for `QDeadlineTimer`, `QDir`, `QProcess`, `QScreen` and `<functional>` can go, but `QMenu`, `QTimer` and `QWindow` are still used.

The shared versions have to cover every caller. `GrabScreen` needs to work with or without a name, because the program test calls it with only a rectangle and compares the image without saving it. The sound test counts pixel mismatches between title-band grabs, so the shared grab should probably keep converting to a fixed format such as RGB32. Otherwise the comparisons could depend on what the screen hands back. Syncing before every grab seems harmless and makes the picture reliable, so I lean towards keeping it for everyone. The deadlines need a decision too. This file used 10 s and the program test used 15 s. A single default should probably be the longer one, since a generous bound only costs time when a test is going to fail anyway.

The screenshot names stay as they were: "player_window_menu" here, and "program_player_idle", "player_playing_long_title" and the others in the other tests. Anyone reading the screenshots folder sees the same files after the move. The sound test switches from a `const char*` name to a `QString` name. I still need to look for any other test that defines its own `WaitUntil` or `Xdotool` in the same namespace, because the header could clash with it.

No new behaviour is being tested here, so the existing desktop tests are the check. Under a bare X server with xdotool, they should pass unchanged. The minimise click should hide the reserved list, play list and video window, and a click on the player should bring them back. The menu should open at the pointer, and choosing its sixth item should turn on always-on-top. The title-band comparisons in the other two tests should still see the prompt, the volume text and the one-pixel scroll.